Editors that show a frame's text objects have no common way to draw one. Each must decide between a VOR font file and a system font, convert the stored colours, and encode the text. A frame's text object should render consistently everywhere from its stored font name, size, colours and content.

The header offers two renderers today. RenderVorText draws bytes with a VOR font, taking back and text colours, margins and a selection frame. RenderWindowsText draws a QString in a system family at a point size. An anx::TextObject stores a font name, size, 0x00BBGGRR colours and Unicode content, so every caller has to redo the same glue. That means checking whether the name is a VOR font (isVorFontName), resolving the file in a font folder with platform::resolvePath, encoding the content as Windows-1252 through signtext::encode, and swapping the red and blue bytes into a QRgb. I'll put one helper beside the two renderers and have it dispatch to them rather than add a third drawing path. The header then needs the anx include.

The test should pin down several things. Colours land with red taken from the low byte. A non-ASCII character such as é is drawn with the font's 0xE9 glyph. A missing .FNT reports fontRead false. A system family takes the other path, and empty content with a selection frame still yields a picture sized from the point size. Callers in the editors probably should move onto the helper later.